The German first-name list includes "Jürgen", which is not plain ASCII. For this locale the native first names also serve as the romanized list, so any non-ASCII entry leaks into romanized output. Every entry in this list needs to be ASCII letters only.

kFirstNames in this locale file is a constexpr std::array of string_views. It mixes common and older German names. One entry, "Jürgen", has an umlaut. The test suite expects some locales to return their own first_names() as romanized_first_names(), sharing the same data pointer and size. In that case the romanized list is only as ASCII-clean as the native one, and an umlaut gets through. I could add a separate romanized table with "Juergen", but that would break the rule that the two spans alias each other. Keeping a second parallel array in step just for one name is also not worth it. The simpler fix is to replace the name with another typical name of the same generation, "Bernd", in the same position. The array's length and the positions of every other name stay the same, so nothing that depends on an index moves.

I still need to check the rest of the list and any other locales that share their native list the same way for stray non-ASCII characters. The test for these locales should do more than compare pointer and size. It should walk each first name and check ascii_letters on it, capturing the name on failure, so a future accented entry fails loudly.